Computing envelope curves for two samples on a shared scale means the caller has to work out the longer sample's length and pass it to each computation. That is easy to get wrong, for example by passing the upper sample's length when the lower one is longer. Callers should be able to get both curves, already on the longer sample's scale, with one call.

Today the header declares SharedScaleEnvelopeCurveOf, which takes one sample, its sign value, a longer_length_bytes and envelope_fix. Every caller wanting both slots on one scale has to take the maximum of the two sizes and call it twice. The current test hard-codes longer = 23400 for that reason. I'd rather declare one function, EnvelopeCurvesOfBoth, that takes both samples with their own sign values and the shared envelope_fix. It returns a two-element std::array, with slot 0's (upper) curve first. The definition simply takes std::max of the two span sizes as a uint32 and calls SharedScaleEnvelopeCurveOf twice, so the scaling stays in one place.

The test should swap the roles. The upper sample should be the shorter one (11700 signed bytes at 80h) and the lower the longer one (23400 unsigned at 00h). That pins down three things: the maximum is chosen from either side, each sample keeps its own sign value, and the curves come back in slot order. The lower sample's parts 1–231 should read 0 with 232–234 at 64. The upper's parts 1–115 should read 0 with 116–234 at 64.